A copy of the book taken by hand can be put back in place of the book while a crash has left the program's log beside it. Today that log is sometimes accepted as the copy's own and folded into it, which damages the copy and takes the log away from the book it belongs to. This happens when the session between the copy and the crash only changed pages in place, and the book's size makes no difference. Such a log must be recognised as not the copy's. Nothing should be written, the user should be told, and the book set aside must still be able to take its log back whole. Separately, leftover check copies should be cleared at every start, including when the book is refused.

Today `LogFitsBook` reads the log's frames up to the last commit and compares the page size. It then compares the file's change counter (header offset 24) with the counters carried by the copies of page 1 in the log. The file passes if its counter plus one equals the first copy's counter, or if the counter is one of the copies' counters. It also passes outright when the log holds no copy of page 1 at all.

That last case is the hole. In WAL mode a save that only rewrites existing pages in place never touches page 1. The file's counter therefore stays where it was across a whole session of such saves. A copy taken two sessions back carries the same counter as the real book, and a crash log with no page-1 copies says nothing against it. The file's size cannot help either. The case I want to cover includes a big book whose size is unchanged, so the header has to carry something that moves.

My plan is to give page 1 a mark that the program itself changes once per round of the log and at each open. The fold side does the writing; the declared method is `markRound` and the public entry is `MarkOpen`. The new random mark goes into the user-version field at offset 60, and the mark it replaces moves into the application-id field at offset 68. I still need to check that nothing else in the program uses either field. Any log round then contains at least one page-1 copy naming the current mark and the one before it. When reading frames I collect each distinct pair of (application id, user version) from the page-1 copies. Like the counters, the list only counts up to the last commit. `readBookHeader` additionally returns the file's own mark from offset 60.

The check stays layered. The existing counter test runs first and now returns false on its own instead of being the whole answer. After it, an empty list of marks still passes, as it did before, because a log with no marked page-1 copy tells nothing. The file also passes if it carries the "own" mark of any pair, which is the file after a fold, or the file the round grew from when saves wrote page 1 before the new mark. Ahead of that, when the round has exactly one pair, the file may carry that pair's "before" mark: this is the file as it was just before the round's marking. I keep that allowance to the single-pair case to keep it tight. With more than one pair, a "before" mark could be an older round's, probably exactly the stale copy I want to refuse.

Elsewhere, the watch of the book now sees its header change every round. It can probably stop comparing modification times and rely on size and header instead. I also move the removal of leftover check copies to the top of `Admit`, ahead of the refusal paths. Each leftover holds a whole copy of the book, and a book refused start after start would otherwise pile them up on disk.

A test should make a book, copy it by hand, and run a session that only updates a row in place. It should then run a forked program that updates another row in place and exits without closing cleanly, so a log stays behind. It sets the real book aside and puts the hand copy in its place. Opening must fail with the message containing "不是它的", and no file may change. Moving the log and index beside the set-aside book, it must open, pass the integrity check, and show both updates. The test should run with no filler and with 70 MB of filler.